The doctor's content-log check reads the newest ContentLog file in full. A log that has grown huge, even a sparse 100 GiB file, gets read into memory whole. The check should look only at a bounded amount from the end of the log, where the newest lines are. It should count only the whole lines there, so a huge log neither stalls nor exhausts memory.

Right now scan_content_log calls read_whole_file on the newest log with no cap. It then makes the bytes lossy if they are not ASCII and counts error lines. Nothing bounds the read, so the cost grows with the file. A cap from the front would be wrong, because the newest lines are at the end. I read the last kContentLogCap bytes, 64 MiB, through a tail reader that reports whether it cut the file. When it did cut, the first partial line is dropped up to and including the first '\n'. If no newline exists at all, everything is dropped. I keep content as a string_view and only allocate a repaired copy when text::lossy is needed. I also document the cap in the header next to scan_content_log.

A test should build a sparse file three times the cap. It should put an error line before the cut and another straddling the cut, so neither one counts. It should put two error lines at the end, one of them without a trailing newline, and check count "2" and the sample. Resizing the file to 100 GiB of holes must give no finding and finish quickly. That test needs a sparse-file helper.